If the user closes the main window while the start-up is still loading the first profile, the start-up does not stop. It goes on to set the title, apply the tray setting and handle /profile: and /dir: against a window that is already closing or gone. The close should wait until the load is done. The window should then close with the whole profile list saved unchanged. The start-up should end quietly with exit code 0 and not keep running, and no event loop should be left waiting for a window that no longer exists.

Main creates the frmMain_BackUp as a plain pointer, sets WA_DeleteOnClose, stores it in g_frmMain and calls Form_Load, then DoEvents. Every DoEvents, and any profile load that pumps events, gives the user a chance to close the window. After that the code still calls setWindowTitle, repaint, chkSystray and cmdSetTray, ApplyProfileSwitch and the /dir: handling on the raw pointer. Once the deferred delete runs, that pointer dangles. Even before it runs, the start-up goes on as if the window were open, and its result may probably leave the caller waiting in an event loop.

I'll hold the window in a QPointer, so a deleted window reads as null. After each point where events can run, I'll check that the pointer is still set and that g_frmMain is still this window. If it isn't, I return early: for an interactive start the result is not keep-running with exit code 0, and an unattended run fails through the usual error report. A QPointer alone would not catch a window that is closed but not yet deleted. That is why both checks are needed. The profile switch result has to be taken first, before the check, so that the close path wins over the refusal path. The same file also gets the /dir: full-path check alongside this work.

The test writes a Standard profile of 200 rows, so the load lasts long enough to be caught. A zero-interval timer closes g_frmMain as soon as isLoadingSettings() is true. After Main returns and deferred deletes are flushed, the test should confirm that the timer fired during a load, that keepRunning is false, that the exit code is 0, that g_frmMain is null, and that the profile file on disk is byte-for-byte what was written. That last check proves the close waited for the full list.